The wiring tests each point the API and DNS hosts at an unreachable address, install the app's hooks by hand, and then reset every hook table and override at the end. That cleanup is copied from test to test and differs slightly in each copy. It also never runs when an assertion bails out early, so state leaks into later tests. Setup and teardown should be shared and should always run.

Today the store-page test sets the "hosts/api" and "hosts/dns" overrides to a dead local address and calls velmo::installHooks(). Its last lines reset CoreHooks, ui::UiHooks and AppHooks, clear the WINetworkClient ws host source, and unset both overrides. If an EXPECT is followed by an early return, or an ASSERT fails before the end, none of that runs. The next test then starts with stale hooks and unreachable hosts. The other wiring tests repeat the same list, and some leave out different pieces. Some also reset ConnectionHooks, PromptsHooks or SpeedTestHooks.

I'll move this into two RAII guards in a shared test-support header. One sets and clears the host overrides. The other installs the hooks and restores every table the wiring fills. A fixture-level TEST_F alone would not cover tests spread across different fixtures, and the Launch fixture has to tear the wiring down after its windows close, so it holds an optional guard. The guard must restore the union of the tables the wiring touches. Declaration order matters: the hosts guard comes first, so it is destroyed last and the overrides outlive the wiring. `delete page` still has to run before the guards are destroyed. A useful test would check that every hook table is empty again after a guard goes out of scope.